The offline banner in the main window currently reads "Your notes are kept on this computer and will sync when the sync service can be reached." The wording is clunky, with "sync" repeated, and "kept" is not very reassuring. It should tell users plainly that their notes are safe locally and will sync once the service is reachable again.

The OfflineBanner constructor sets a plain-text, word-wrapped label through tr(). The text says notes are "kept on this computer" and will sync "when the sync service can be reached." I want to reword it to "Your notes are safe on this computer and will sync when the service can be reached." That drops the repeated "sync" and leads with reassurance. The label's object name, text format, wrapping and layout stay as they are, so the change is only the wording of the source string. Because the string goes through tr(), any existing translations keyed on the old text will probably need updating.

The offlineBanner test in TestMainWindowSync compares banner()->text() exactly against a string literal, so it has to change to the new wording. Otherwise it fails even though behaviour is unchanged. Everything else in the test should stay the same: the Offline engine state, the "Offline" sync label, the banner being visible, and the ShowOfflineNotification toggle.